Batch actions over the search results (delete, recycle or move every 100% match in one column) build a complete step for every matching row before anything runs, copying both paths and the move destination into memory. With millions of result rows this plan alone can exhaust memory. The batch also acts on files as they are now, even when one file of the pair has changed since the search compared it. Wanted: a plan that stays small however many rows there are, and a run that leaves a file untouched when either file of its row no longer matches what the search recorded.

Today planBatch walks the result rows and, for each 100% row with a path in the chosen column, builds a full BatchStep: row, action, path, twin path, and for Move a destination from planMove. Then markHandOvers walks the finished steps and sets handOverAfter on every kHandOverPaths-th Recycle step and on the last one. So the plan holds two strings per matching row, plus a destination for moves. Across millions of rows that is the memory problem. The row store already holds these strings, so copying them is waste.

I will make BatchPlan keep only the column, the action, the move directory and a vector of row numbers, with size() giving their count. planBatch then only filters rows and reserves rows.rowCount() up front. A new planStep(plan, rows, at) rebuilds step at from the store when it is needed. It reads the twin, picks path and twin by column, runs planMove for moves, and now also copies each file's TwinFileFacts from factsA/factsB. markHandOvers can go. The action is the same for every step, so handOverAfter can be worked out from the index alone: Recycle, and either (at + 1) is a multiple of kHandOverPaths or at is the last index. This gives the same grouping as before. If twinAt fails for a planned row, planStep returns a step with the default Leave action, and the run counts that as failed.

The runner has to change too. It should call planStep per index against the live result view. Because steps are now temporaries, the recycle queue must hold BatchStep values, not pointers. Both removeChecked and recycleQueued should also keep a file when stillAsSearched fails for either file of the row. Tests need a helper that expands a plan through planStep. They should check paths, rows, twins, and that the facts follow the chosen column. To tell the facts apart, the helper can give file B a size distinct from file A's. The existing hand-over size checks should keep passing as they are.